When the axisymmetric solve fails, the error report says nothing: the QL failure, the non-finite solution and the mechanism all lead to an empty report. Users cannot tell why the analysis stopped. The report should say that QL found no solution, with its error code, or that the solution holds numbers that are not finite.

In AxsyAssembly::solve, a nonzero ifail from QL and a solution with non-finite numbers in s.X or u share one condition. That condition calls report({}), so only the error banner comes out. The test case where numbers lie beyond the range of the solution ("SolutionNotFinite") expects an empty message list today, which fixes this silence in place. The two causes need different advice, so I am splitting the condition. When ifail is nonzero, the report says "No solution of the axisymmetric system found by QL" and gives the code through axsy_number_text. Only after that does the finiteness check run, with its own line about numbers that are not finite. Checking ifail first means a QL failure is never reported as a finiteness problem.

The test should pin down the exact lines for the over-range case: QL finds no solution, and the error code line reads 3 with no padding. The response-file tests that expect AXSYRESP failure text probably need a look too, to stay consistent with these messages.